When the service has not yet created the readings database, opening the readings window or switching its view pops up two alarming boxes, an exception dump and then an error. The grid is then left with one row of empty cells. In the same situation, exporting to CSV reports nothing useful. The missing file is simply a "no readings yet" state and should say so quietly: a label in the window, no rows, and the export saying there is nothing to export and writing nothing. Real errors, such as a missing table or an unwritable CSV file, should give a short plain sentence, with the raw error text kept as detail.

Today, if the readings database file is absent when the Logs view is chosen, the window raises the open failure as two messages. The first is a generic "Exception raised with message:" box and the second is a Shown::Error. The grid keeps one row of 21 emptied cells under the new headers. The test currently pins exactly that behaviour. Missing-table failures and CSV-write failures surface the raw library text as the whole message, for example "no such table" or "Cannot create file \"Descargas/…". A failed folder creation surfaces the Spanish "Imposible crear la carpeta: Descargas" in the same way.

The root issue is that "the file is not there yet" is treated as an error. It is the normal state before the service's first run. So I want the load to check for the file first, not open it blindly. When the file is absent, the window should set LabelNada to a fixed sentence, "Readings database <path> not found: no readings yet". The grid should drop to zero rows, and no hook message should be shown. The other side's tests already expect a helper, mgmt::NoReadingsDatabase, that produces this text, and the main window's status line reuses the same wording. I will build the label from that helper and not repeat the string. The check must come before any open, because opening could create the file. The test still asserts that the readings file does not exist afterwards.

The export needs the same awareness. With no database it should not create the Descargas folder or a file. It should show a single message: "Nothing to export. " followed by the same sentence and a full stop. I set the current directory to env.root in the test so that an accidental Descargas folder would show up where I assert it is absent.

For genuine failures, the UiHooks ShowError now takes two strings: a short "what" and the error's own "detail". The loader's failure becomes "The readings could not be loaded from <path>.", with the SQLite text as detail. Both CSV failures, the file that cannot be created and the folder that cannot be made, become "The CSV file was not written.", with the underlying message as detail. Every caller of ShowError in the readings window has to pass both parts. The recording hooks gain a Details() accessor so tests can check the detail separately from the headline.

The tests should pin several things. The missing-database case should produce no hook messages at all and the exact label text. It should keep the Timestamp/Log headers, leave zero rows, produce exactly one export message, leave no Descargas folder, and leave no readings file. The label should start empty when the database exists. The missing-table and CSV cases should each check the headline exactly and keep the old raw text on the detail, as a substring or prefix match for the missing table and the file that cannot be created and exactly for the folder, so wording from the library can drift without breaking the tests.